The main dialog's "Anzeigen" area has buttons for log files, pump parameters, counter readings and the hidden diagnosis, but none for showing the recorded refuellings ("Betankungen"). The command-line tool is gaining a records command with CSV output. An operator at the dialog should get the same data without switching tools. Add a "Betankungen" button to that group, between the counter readings and the diagnosis button. It should be reachable by keyboard in a sensible tab order and open the refuellings view when clicked.

In buildControls the show group gets its buttons through the button helper. Each one is tagged with an id, an object name and an accessible text through TagControl, and added to the group's layout in a fixed order. Each then appears in the big order array that drives setTabOrder, and its clicked signal goes to an On… slot. Counters and diagnosisButton_ sit next to each other at every one of these places. The new button has to be placed between them at each place, or the layout, the tab chain and the tagging will drift apart.

I create a local refuellings button with the label "Betankungen" and tag it as kIdRefuellings / "refuellings". I add it to the layout after counters and put it after counters in the order array. The array's line wrapping shifts, so cyclicBox_ moves to the next line beside okButton_. Its click goes to OnRefuellings. I keep it a local like counters and not a member like diagnosisButton_, because nothing toggles its visibility.

Other parts still need doing. kIdRefuellings has to be declared next to kIdCounters, and OnRefuellings needs a declaration in the dialog header and a body. The body probably reads the records over the device link and writes them out. The new WriteFileReplacing helper, which keeps the temporary-file-and-rename behaviour but reports errors through a string and shows no box, looks meant for exactly that. A test should check three things. The button exists with its object name and id, the tab order runs counters → refuellings → diagnosis with no gap even while diagnosis is hidden, and a click reaches OnRefuellings.